When a trench or ring soakaway cannot be built from the current inputs, the window explains why in a notice. The printed data sheet does not. It still prints the half empty time and surface area captions, and possibly values that belong to no buildable design. The sheet should print the same notice. For the trench, it should sit in place of the two lines the notice makes meaningless. For the ring, it should sit below the ring values. Each notice should wrap to at most two lines inside the box, so a printed sheet never suggests a design that does not exist.

Today the trench section of `dataSheetLayout` builds "Half empty time :-" and "Surface area of exfiltration :- " with `pair`. That lays down an anonymous caption text plus a named value. `fillDataSheet` can reach the values by name through `page.label`, but not the captions, so nothing can hide them. There is also no label on the page for either notice. The content side is getting `qrtrenchnotice` and `qrringnotice` in `SheetContent`, and `fillSheet` clears `QRlbltime`, `qrsurface` and `QRwarning` when the trench notice is visible, and `qrvardepth` and `qrvarhalf` when the ring notice is. So the layout just needs a place for the text and a way to drop the orphaned captions.

I would rather keep `pair` as it is and not teach it to name its caption, because every other caption on the page stays fixed. Instead I'll add a small `caption` helper. It creates a named label in `kCaption` style through `value` and pre-fills its fixed text. `fillDataSheet` can then flip `visible` on `qrtimecaption` and `qrsurfacecaption` when the trench notice is non-empty. I keep the original positions, 18.5/150.5 and 18.5/156.9. The two values stay where they were, at 48.7/150.5 and 67.7/156.9, and are simply empty when the notice shows.

A `notice` helper makes a `kWarning` label with `fixedWidth`, a `fixedHeight` of 9.5 and `wordWrap`, enough for two lines. The trench notice goes at 18.5/150.5 with width 174.0, so it runs to 192.5. The ring notice goes at 16.9/270.9 with width 176.0, ending at 192.9. It sits below the ring values at 261.4 and above the footer at 280.5. Both stay left of the ring box's right edge at 195.0. I still need to check that the renderer honours `fixedWidth`, `fixedHeight`, `wordWrap` and `visible` on a label, and clips rather than spilling past two lines.

In filling, each notice label takes its text and is visible only when that text is non-empty. An empty notice therefore leaves the sheet exactly as before, with the captions shown. The trench notice overlaps the area where `QRlbltime`, `QRwarning` and `qrsurface` print. That is fine only because the content side clears them. The ring notice hides no caption, since its row has its own place below.

A PDF test should render a record with both notices visible and check several things. "Width :-" still prints. The two trench lines, at 150.5 and 150.5 + 4.2, join back into the full notice text. The ring depth and half-time positions are empty while the diameter still reads "900". The ring notice reads back across its two lines. No word's right edge passes 195.0. The notice texts contain apostrophes, which `pdftotext` writes as XML entities, so the word extractor in the test helper has to unescape them before comparing.